Cancellation across the project is a bare atomic bool that every search, ranking, Monte Carlo run, exact check and CLI deadline sets and reads in its own way. We want one shared cancellation type everywhere, so stopping work behaves the same in every place.

Today the scalar search test makes a std::atomic<bool> already set to true and passes its address to MinimiseBracketed. It then counts how many times the valley function is evaluated, to check that a cancelled search stops early. Elsewhere the same pattern is a raw flag set by assignment or store(true). That covers RunMonteCarlo and its job, the chooser job, the exact check runner and the CLI Deadline watchdog. With no single type, each caller invents its own way to signal a stop.

A shared CancelToken in common/cancel_token.h replaces the flag, with Cancel() as the one way to trigger it. The search functions probably now take a const CancelToken*, so this test has to build a token and cancel it before the call instead of initialising an atomic to true. The <atomic> include goes because nothing here uses it any more. What the test pins down stays the same: a token cancelled up front cuts the bracketed minimisation short, and the call count should reflect that.